The free helpers in the runtime's headers cannot be reached from outside the runtime library. These include the sheet-constant maps, BorderIndexOf, LayOutSheetForm, CellBorderDraws and AreaBorderDraws, HelperCellAddress, and the output helpers such as OutputDetailOf, AppendTsvField, XmlNames and AppendXmlText. They are declared in the headers, but when the runtime is built as a shared library, code linking against it, such as unit tests, fails to resolve them. These helpers should be callable across the library boundary so they can be tested directly, without going through the COM objects.

The helper header declares plain namespace-level functions in web::runtime. These map stored spreadsheet constants to sheet values (HorizontalAlignmentOf, VerticalAlignmentOf, UnderlineOf, LineStyleOf, BorderWeightOf), turn border positions into border indexes, lay a form out on a wb::Worksheet, list the border draws for a style or an area, and give the A1 address of a cell. Today they carry no linkage annotation. Inside the runtime that is fine. A separate binary, though, gets only the declarations and no exported symbols, so its link fails. The output helpers in the sibling header have the same problem.

The fix is to mark each of these free functions with the runtime's export macro, QORWEB_RUNTIME_API. The header that carries that macro is probably web/runtime/messages.h, so I include it in both headers rather than repeating the definition. I could instead export everything through a module-definition file, but that splits each declaration from its visibility and gets out of step easily. Building the tests against a static copy of the runtime would also work, but then the tests would not check the library that actually ships. I do not mark COWCHelper itself. It is a COM object built on frame::Object and reached through its interface, so exporting the class is not needed for this.

Not everything needs the macro. kBorderPositions is an inline constexpr, and the plain data structs such as SheetBorder and BorderDraw have no out-of-line members to export. LayOutSheetForm takes a wb::Worksheet&, so a caller also needs the workbook types. Whether those are usable from outside still needs a look. The macro has to expand to the import form for consumers and to the export form when the runtime builds. I should confirm that against its definition.

A test should link against the built runtime and call each exported helper. For HelperCellAddress it should check a column inside 0 to 255 and confirm that a column past 255 gives an empty string. For LayOutSheetForm it should check that a form reaching past column IV returns false and writes nothing. For the area draws it should check that they start at position 1 and stop at the first missing border.